Refreshing the helpdesk homepage sometimes fails to show the helpdesk folder again. When one step of the refresh errors out, every later step is skipped too. One example is switching on the web view of a folder we have no owner rights to. Another is asking a store's top folder for its parent. A failing step should skip only itself, so that the folder still ends up displayed.

Today subRefreshCBHomepage wraps its whole body in a single vb::ignoreErrors. It sets the action text, returns early if objHelpDeskFolder is null, turns the web view on, switches the active explorer to the parent folder, and then switches back to objHelpDeskFolder. Because all of this sits in one lambda, the first throw ends the block. If SetWebViewOn(true) is refused for lack of owner rights, or ParentFolder() fails on a store's top folder, the explorer never moves to the helpdesk folder. The refresh becomes a silent no-op.

I'll keep the action text and the null check outside any guard. Each of the three steps gets its own ignoreErrors, and I fetch ActiveExplorer inside each of the two folder switches so that a failure there is contained as well. clearLastIgnoredError still runs at the end. The existing test gets an extra case: start from the Inbox, point objHelpDeskFolder at the "Public Folders" top folder, and refresh. The current folder must then be that top folder. This pins down that a failed parent lookup no longer blocks the final switch.